With automatic row heights in a table with thousands of rows, scrolling gets slower the further up the rows being measured are: each measured row shifts every row below it, and that cost grows with the row count. Row positions, hit-testing and content height must stay exact while measuring stays cheap at any size.

Today the table stores `tops_`, one entry per row plus the content height, and `rebuildOffsets(from)` walks every row from `from` to the end, rewriting each top and then the content size. When a row that was at the estimate is measured while scrolling, the rows below have to move, and probably this goes through that rebuild, so a measurement near the top of 3000 rows touches nearly all of them. Lookups by offset use `upper_bound` over `tops_`, which is cheap; the cost is in the updates. Rebuilding only once per layout pass would still be linear per pass. I'll keep the tops as prefix sums of `heights_` in a binary indexed tree, `heightSums_`. `setHeight` applies the height difference in logarithmic time, `topOf` sums a prefix, and `lastTopAtOrAbove` descends the tree to find the row at an offset. `reloadRows` builds the tree in linear time, and the content height becomes `topOf(count)`.

Every reader of `tops_` has to switch: `rectForRow`, `indexPathForRowAtPoint` and `layoutSubviews`. The search returns the last k whose top is at or above y, so zero-height rows that share a top are passed over, y below 0 gives 0, and at or past the content height it gives the row count, which should map to no index path. The test should use about 3000 automatic rows, some fitting zero, and scroll through them. It should check that cell frames match `rectForRow`, that every rect equals the running sum of fitted heights, that hits land mid-row, and that the content height point returns nothing.